When a conversion fails because the processing memory setting leaves too little work memory for the run, the SDK reports only "The RAW conversion failed". The client is not told that memory was the cause, how much the run needed, or how much the setting left over. It therefore cannot tell how far to raise SetProcessingMemoryUsage. The error text, both in the exception and in the latest error description, should state the bytes the run needs, name the setting with its value, and state the bytes that remain for the run.

At present, the DecodeFrame path in CaptureImage returns OSTREL_SDK_ERROR with the bare kRawConversionFailed text when the decode produced nothing, and the chain run probably reports failure the same way. The engine already prints its own refusal to stdout. The chain runner prints "Run:: Out of memory: needed given", and the frame decoder prints "Frame decoder: the arena of given bytes cannot hold the needed bytes". The exact numbers exist, then, but they never reach the error the client sees. In this test file the earlier test that sets an unobtainable processing memory checks the code and "Failed to allocate memory", that there is no run entry, and that a later conversion succeeds at width 256. No existing test fixes the text for the "setting too small" case.

My plan is a formatted message, kRawConversionNeedsMemory, that carries needed, setting and left. Both failure sites should call one helper, RecordRawConversionFailed(context, kUnit), instead of building the text at each site. The helper probably needs the shortage recorded on the IceContext by whichever stage refused. If no shortage was recorded, it should still fall back to the plain text, so that other failures keep their old wording. That fallback is my own inference and still needs checking.

For the test here, I open a textured image, dispose, and set 149 MiB. The comment says 148 MiB goes to the engine's caches, which leaves about 1 MiB for runs. I capture stdout and parse needed and left from the "Run:: Out of memory:" line. Then I check that needed is greater than left, that left is below 1 MiB, that the code is ProcessingFailed, and that the exception text matches exactly with 156237824 as the setting. There must also be no run entry. After that, UseProfiles restores the state, and a conversion succeeds again at width 256.